A theme page that loops without end, or whose nested loops multiply into a huge output, makes page rendering run for minutes and fill memory. Rendering should stop within seconds and report which limit was passed, while real themes, even albums of thousands of photos, still render normally.

Today CPageTemplate::render takes only the context and returns a QString. Nothing in the rendering bounds how many loop rounds run or how long the output grows. Nested for loops over even modest lists multiply, so a careless or damaged theme can run on and use up memory. I will give render an optional error out-parameter and a budget argument with a default. It returns std::optional<QString>, empty when the budget is spent, so a caller cannot mistake a cut-off page for a finished one. The budget counts steps (texts, values, tags and each loop round) and output characters. The defaults sit far above a 10,000-photo page but still stop a runaway page quickly.

The output size is checked at each step rather than before every append. One step can overshoot the limit a little, which is fine. The render helpers become a Renderer class that carries the step count and the fault text and returns false all the way up. After a failed body it still pops the loop scope. Every caller of render has to unwrap the optional, and the test helper must too. Tests should pin down that a page with deep nested loops fails with a clear message and that ordinary pages still render unchanged.